Work deferred until the engine lock is released must cover more than one kind per thread. For example, a device-error box and other deferred UI work must both wait while the lock is held, then both run once it is released. Each distinct piece of work should run once, in the order it was first asked for, and nothing should run while the lock is still held.

The existing engine-lock tests only show that deferred work waits for the outermost hold to end. They never check what happens when one thread defers two different functions under the same hold. The display-device side now relies on this. The thread that composes applies a full-screen request under the engine lock, and the boxes for failed device attempts are supposed to appear only after the lock is let go, so other deferred work from the same thread must not crowd them out. I still need to check how `DeferUntilReleased` stores pending work. If it keeps a single slot or a set with no order, one kind of work could be lost or the order could be arbitrary.

The test should pin down three things. Nothing runs while the hold is alive. Two distinct free functions both run after release, in the order they were first requested. Asking again for work that is already pending does not add a second run. Deferring B, then A, then B should leave the record as "BA" afterwards and empty inside the hold. I use plain functions that append to a shared string, which keeps the order visible and lets pending work be matched by pointer. The file also needs `<string>`.